The test sources do not match the project's formatter style. Running the formatter over them rewrites many lines, especially the data-driven rows built with chains of `<<`, so every formatting pass produces noise unrelated to any real change. I want these test files brought in line with what the formatter produces, so a later run leaves them untouched and real edits stay easy to review. The test data must stay exactly the same: the same row names, inputs, expected codes and order, with no change in what any test checks.

The data functions in this test file, such as the ones feeding the worked examples, the surname letters and the name letters, build each row on one line where it fits. A typical row is `QTest::newRow("Fo") << "Fo" << "Al" << QDate(2001, 1, 2) << "M" << "A001" << "FOXLAX01A02A001S"`. A few longer rows already wrap once before the expected code. That is readable, but it is not what the formatter produces, so every run rewrites these blocks. The other test files have the same drift: a template header split over two lines, a `QStringList` laid out one entry per line, and two spaces before a trailing comment.

The cause is how the formatter, probably clang-format with the project's configuration, treats `<<` chains. When one string literal follows another in a stream chain, it breaks the line between them and aligns the continuation under the first operand. When something else stands between two literals, the line is not broken there. That explains the shape these rows take. "Marta" << QDate(...) << "F" stays together on one line because the `QDate` sits between the literals. "F" and "H123" are adjacent literals, so they split. The expected code always lands on its own line. The surname and name tables each become two lines per row. The rows whose first operand is `QString::fromUtf8(...)` stay on one line, because no two literals touch there.

I could keep the compact look by wrapping these tables in formatter-off markers or by changing the configuration. I prefer not to. Markers scattered through test files would hide the tables from the formatter for good. A change to the configuration would ripple through the rest of the code for the sake of a few tables. Taking the formatter's output as it is keeps one rule across the project and makes the next run idempotent. The split rows are longer, but each column value is still easy to pick out.

The risk in a purely cosmetic edit is changing the data by accident. I have to keep every literal byte for byte. That includes the three blanks in "blanks only", the two apostrophes in "apostrophes only", the empty place and the empty surname, the lower-case "f" and "h123", the "?" place and "H1234". The row names and their order must not move either, because QTest reports failures by row name. Comments such as the one about accented capitals and the one about place codes outside the tables stay where they are. The `QString::fromUtf8` rows for "Pè", "Çelik" and "Giò" stay as written.

The same pass belongs to the sibling test files, so the whole test tree matches at once. That covers the form-validation rows and the long `QCOMPARE` calls there. In the register tests it covers the CSV header constant split across two adjacent literals, the byte alphabet and the index-order list. I should run the formatter over the directory instead of editing by hand, then read through the result for anything that changed meaning. Adjacent literals being concatenated across a line break is the case to check closely.

Nothing new needs a test, since the behavior is meant to be identical. What I need to confirm is that every data-driven test still reports the same rows and passes as before, and that a second formatter run changes nothing.